TLabel only knows left or right alignment, set through a boolean. Form definitions name a label's alignment by value, and that includes centred text, so a label cannot be centred today. The alignment should be one value that can be set and read back, left, right or centre. The label's tests need to use that value.

Right now TLabel::setRightJustify takes a bool. It maps true to Qt::AlignRight and false to Qt::AlignLeft, always with Qt::AlignTop, and then calls adjustBounds. That leaves no way to say "centre", and nothing reads the setting back as a value. So a form loader that sets properties by name cannot round-trip it. I am replacing the bool with a TAlignment value that has three members. The setter maps taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft, keeps AlignTop, and still calls adjustBounds. The getter checks for AlignRight first, then AlignHCenter, and otherwise reports left.

The setter changes name, so every caller of setRightJustify has to move over. The two label tests are callers: captionSizesTheLabel turns its bool into taRightJustify or taLeftJustify, and fontChangeResizesTheLabel passes taRightJustify. Their checks on how the caption and a font change size the label should keep passing unchanged. A separate test for the centred case, including its bounds, would still be worth adding.